The material-change call takes a bare integer mode, where 1, 2 and 3 mean different cell selections and any other number silently does nothing. Callers and tests read as magic numbers. The three choices should be named in the call itself, so that an invalid mode cannot be passed by mistake.

Today changeMaterial takes an int mode. Mode 1 rewrites every cell of oldMaterial, mode 2 rewrites the selected cells of that material, and mode 3 rewrites every selected cell. The entry point returns early for a mode below 1 or above 3, and also for a negative newMaterial. Every caller writes a literal: MaterialsControl::renumber passes 1 and massSelectEditMaterialClick passes 3. The header comment and the test's comments are the only places that explain the numbers. I'll replace the int with a scoped enum of the three choices and keep the values 1 to 3 so they still match the old meaning. The range check then has no purpose and goes away. The negative-material guard stays.

changeBlockMaterial has to switch to the enum too, and each caller needs updating. The test's "no such mode" case no longer compiles, so I drop it. The test should still check the selected-of-material, of-material and selected results, that a negative material is ignored, and that a block without materials counts as material 0 and gets material arrays.